Fetching a very large mail into a caller's fixed buffer works badly today. The whole body is decoded even when only its start will fit. Unpacking a huge text gives one enormous body string. Callers want two things. The first is a fetch that returns just the beginning that fits their buffer and says the body was cut. The second is unpacking that writes an over-long text to a file, "本文.txt", in the folder and leaves only its beginning and a note in the body.

Right now decodeFetched takes a bodyCap, but it decodes the body whole. In NMailPop3GetMail, a body larger than room is recorded in s->needs so the caller can size the next call. That means a caller with a small buffer can never simply take the head of a long mail. I plan to add a cutToFit argument that defaults to false, so existing callers keep their behaviour. When it is set, only what fits bodyCap is decoded. Fetched will carry a cut flag that is true when the body was longer than bodyCap - 1, matching the cap-plus-one convention the fetch already uses. A multipart keeps its parts in the order they came, and any large part is left out rather than truncated in the middle. The fetch path will pass room + 1 as the cap and report NMAIL_CUT when the flag is set.

For unpack I am adding textFileAbove, where 0 means no limit so that current behaviour holds. A text longer than that is written whole to the folder, and the body keeps its start plus a line that names the file. To keep from holding a large text twice, the decoding elsewhere should stream in pieces. Tests should pin down three things: the cut flag sits exactly at the boundary, a multipart drops its large parts, and the written file matches the full text.